The GUI test suite uses gtest's parameterised tests for small case tables: the F11 fullscreen-key cases, the picture-fitting cases, and the button release and sticky-value cases. Each table needs a struct, a fixture class, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P, which is a lot of boilerplate for what are just a few rows. Some checks are also duplicated across files. For example, the window-resize backing-store check has its own test apart from the resize test that already drives the same resize. I want these tables expressed plainly inside ordinary tests, with the same coverage and clear per-case failure messages, and without the duplicate tests.

Right now the fullscreen-key behaviour is tested through FullscreenKeyCase, a GuiEngineFullscreenKey fixture built on TestWithParam, a PrintTo friend that writes the case's `what` to an ostream, and an INSTANTIATE_TEST_SUITE_P listing seven cases. The cases are plain, num lock, ctrl, shift, repeat, in a dialog, and while modal. That one PrintTo is the only reason the file includes `<ostream>`. Each case builds a fresh TestEngine, opens a main window and a dialog, optionally makes the dialog modal, and pushes F11. It then checks whether the key reached the engine and whether the main window went fullscreen. When it did toggle, it presses F11 again and expects to be back in a window.

I am turning this into a single TEST that holds a local const array of an anonymous struct and loops over it. The messages already carry `<< c.what`, so a failure still names its case. The PrintTo friend goes away, and with it the `<ostream>` include. One alternative is to keep TEST_P and only trim the naming, but that keeps the fixture class and the instantiation macro, which is exactly the weight I want gone. The other test files that change alongside this one get the same treatment. Where a failure message can't name the case directly, for instance the fit-image checks, SCOPED_TRACE can carry the description instead.

The main hazard in a loop is state leaking from one case into the next. For the fullscreen key I keep the TestEngine, the windows and the `discardQueuedEvents()` call inside the loop body. Each iteration therefore starts from a fresh engine, as each parameterised instance did before. That includes the modal case, which must not leave the next case modal. The button release table works differently because it shares one fixture across iterations. There I count commands from a `before` snapshot, since an absolute count would accumulate. That belongs to the other file, though.

The cost is that one test now reports instead of seven. A failing case still does not stop the others, because these are EXPECT checks rather than ASSERT ones, and the case label shows up in the message. Losing individual test names in the listing is acceptable for tables this small.

The second piece is SizeChangeRebuildsTheBackingStoreAndLaysOutTheRoot. It opens a 200×100 window, resizes it to 300×150, and checks the window size, the cairo surface size, `root->width` and `root->cacheHoldFrames > 0`. The window test ResizeStretchesCairoPanelsAndPausesCaching already performs a resize with SDL_SetWindowSize and runUntilIdle. I am folding these checks into it, asserting width 300 and height 100 to match that test's target size, and deleting the standalone engine test. The dialog RejectReportsCancelled test is being dropped elsewhere too, presumably because other tests cover it, though I should confirm that before relying on it.

What the tests need to pin down stays the same. A plain or num-lock F11 on the main window is consumed and toggles, and a second press untoggles. Ctrl or shift reach the handlers without toggling. A repeat is swallowed without toggling. F11 sent to the dialog, or sent while a modal is up, passes through untouched. After a resize, the backing store and the root match the new size and caching is paused.